There is no way to take back what a run did, or to see which runs can be taken back. Users want `--undo`, optionally followed by a run's number (with `--test` to preview), and `--history`, optionally followed by a number, to list the kept runs. Both act on the runs, not on files, so they must refuse files and other options clearly. Separately, usage errors arrive only as one sentence of text. The frontend window needs to know which option, which value and what was wrong, so it can point at the faulty field.

Today `Collect` sorts each word into a flag, a value option that always consumes the next word, or an input. `ParseCommandLine` then runs `CheckGroups` and `ParseWork`, which dispatch to the tag, rename and playlist parsers. Every failure comes back as a single `error` string. `Mode` has no entry for undoing or listing runs, and `Options` has nowhere to hold a run number.

The number after `--undo` or `--history` is optional, so neither option can be an ordinary value option. That would demand a value and swallow whatever word follows. I can collect them specially. Because these runs take no files, a following word made only of digits can safely be read as the number and never as a file name. Any other word is collected as usual, so one that is no option is then rejected as a file. I cap the digits at 18 so `strtoull` always fits the `uint64_t` run field. When no number follows, I still push an empty string into `raw.values`. That keeps the option present, and an empty value means "the last run" for undo and "all runs" for history.

These modes stand alone, so I route them before `CheckGroups` and `ParseWork` rather than threading them through the grouping rules built for file work. A separate routine sets the mode and parses the number. It then rejects every flag except `--test`, and `--test` only under undo; with `--history` it is a conflict. It also rejects every other value option. If both `--undo` and `--history` appear, undo wins the name and history is reported as the conflict. Any input gives "takes no files". An explicit number that parses to 0 is refused, because 0 already means the default and a user typing it has probably misread the history. A 19-digit word is not taken as a number at all, so it falls into the "takes no files" path. Several conflicts overwrite one another, so only the last is reported, which is acceptable for a usage error.

For the frontend, I give the three option parsers a detail out-parameter that names the option, the offending value, and a short reason: not a year, not Item=value, not a sort key, empty. Scheme errors come from `CheckScheme` as text, so a small helper finds the quoted scheme in that message and keeps what follows it as the reason. If the quoted scheme is not found, it falls back to the whole message, and an empty scheme reads "is empty". The helper always returns false, so callers can return it directly. The new scheme under `--rentag` comes from `--scheme`, yet I report it as `--rename`, because the window keeps the new scheme in that field. The old-scheme check used to return `CheckScheme` directly; it now needs an explicit branch so it can fill in the detail.

Elsewhere, `Mode` gains `Undo` and `History`, and `Options` gains `run`. `ParseResult` needs a `detail` member and the `UsageDetail` type, which still need a look in the header. The tool's main dispatch must act on the two new modes, and the frontend plans undo jobs that write `--undo` or `--undo N` into the options file.

Tests should pin down these cases:
- `--undo` alone gives run 0, `--undo 12` gives 12, and `--undo 0` is an error.
- `--undo song.mp3` reports that undo takes no files.
- `--undo --test` is accepted, while `--history --test` and `--undo -r` conflict.
- An overlong digit string is not treated as a number.
- Details come out right for a bad year, a bad `-t` item, a bad sort key, an empty `--plname`, and a bad `--scheme` given with `--rentag`, which must be reported under `--rename`.